Building the sorted list of distinct names is slower than it needs to be when the input holds many repeated entries. This happens both in the general "sorted without repetitions" helper and in the remedy name list. Every duplicate still goes through the sort and gets its own sort key computed, only to be thrown away afterwards. Both results should come out exactly the same as today, in the same order with the same entries, but with the wasted sorting work on repeats removed.

Right now `sortedWithoutRepetitions` passes the whole input to `sortedAscending` and afterwards drops each entry that equals the previous one. The sort therefore pays for every duplicate. `remedyNameList` does the same: it trims each name, records its first index in an `unordered_map`, and then calls `sortedWithoutRepetitions` on the full list again. My fix is to remove duplicates before sorting. Equal strings would sit next to each other after the sort anyway, so sorting only the distinct ones gives the same list.

In `sortedWithoutRepetitions` I keep an `unordered_set` of `string_view` that point into the output vector. I reserve the vector to the input size first, so no reallocation can move the strings and leave those views dangling. In `remedyNameList` the map keys already are the distinct trimmed names. I move each name into the map and sort a copy of the keys, which makes the second pass over `names` unnecessary.

One thing needs a look. The old code removed a duplicate only when it compared equal to its neighbour after `sortedAscending`, which is probably a collation sort. If that collation ranks two different strings as equal, they might not end up adjacent, but exact equality is what the old check tested, so I believe the result stays the same. A test should feed inputs with many exact repeats, including case and accent variants. It should check that the output matches the old sort-then-drop result, that every `RemedyNameEntry` still carries the first index of its name, and that names containing "Errore" are still skipped.